In the options dialog, text typed in Turkish (two bytes per letter) that is longer than a setting keeps can end on half a letter. This happens with the window title, the line separator and the status and message double-click commands. The cut text shows a stray sign and is saved to the settings file broken. Long entries should instead end on the last whole letter, and text that already fits should be kept exactly as typed.

Today `apply_display_options` reads control 421 and, if the title is over 1024 bytes, calls `resize(1024)`. `apply_mouse` does the same for every field in `kClickFields`. Both cut at a byte count with no regard for UTF-8. A title of "a" followed by two-byte "ğ" letters reaches byte 1024 in the middle of a letter. `apply_other` does not bound the line separator from control 445 at all. I plan to send all of these through one cut helper, `page_cut`, that backs off to a letter boundary. The title and click commands get the long bound and the separator the shorter field bound. The messages page (finger text, quit message) and the lock and server-editor code need the same treatment, so one shared helper is better than a separate fix at each `resize`.

The test should pin the exact result, not only an upper bound. With "a" and then "ğ" letters, the long fields should keep "a" plus 511 letters and the separator "a" plus 127. That is probably one byte under each bound, because the next letter would straddle it. A title of exactly 511 letters already fits and must come back unchanged. A one-letter separator "ğ" must also survive untouched. I'll drive each case through fill, `dlg_set_text` and apply, and compare with `EXPECT_EQ` under a `SCOPED_TRACE`. Each case reads its setting through a `std::function`, so the test needs `<functional>`.